Cartoons, meaning objects moved along a path by MoveObjectAlongPath, are not handled in the work form today. They should be stopped when the page changes, ended when the window closes, and reported to observers as starting and ending, so that movement never outlives its page or window and shows up in traces.

The work form already owns the media backend, the mixer and the media service through unique_ptr members, so it manages playback lifetimes itself. Nothing of that kind exists for objects moving along a path. I want a single owner of the running movers on the form, with its lifetime tied to the window. That is a unique_ptr to ObjectMovers from pages/object_movers.h, ended at close. A page change under way has to stop the cartoons, and I track that with a cartoons_paused_ flag so I can tell a pause caused by paging apart from a normal finish. Placing the movers member after media_ follows the existing ownership order.

Observers gain a CartoonEvent with "start" or "end", and the trace writes it as a "cartoon" record. Tests should check the following. A start and an end are each traced once. Changing page stops the movers and does not leak an end event twice. Closing the form ends any mover that is still active. The form's constructor and close path still need wiring.